The sources no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and short statements are wrapped or joined inconsistently. This affects the INI file reader/writer, its header, the base and search forms, and the image routines. It makes diffs noisy and reviews harder, and any formatting check will flag these files. I want the affected files brought into line with the configured formatter. Behaviour, public signatures, messages and default values must stay exactly as they are. This is a layout-only cleanup.

The INI implementation works, but its layout has drifted from the style the formatter enforces. Several parts are written on one long line that runs past the column limit: the `Exception` thrown when `mkstemp` fails, the `while` loop in `FindSection` that advances `range.end`, the signatures of `FindKey`, `Lookup`, `ReadInteger`, `ReadBool`, `ReadFloat`, `ReadDate` and `WriteString`, the quote test in `Unquoted`, and the loop in `ReadSection`. The include block also lists `Exception.h` before `Encoding.h`, which breaks the alphabetical ordering used elsewhere.

The cause is probably code written or edited by hand without running the formatter. Since there is no functional fault, the right fix is to run the project's formatter over the affected files and accept what it produces. I won't re-wrap things by hand to my own taste. Hand edits would only create the next round of drift, and a formatter run is reproducible and easy to review. I also avoid the temptation to tidy logic while I'm in here, such as simplifying `Unquoted` or merging the repeated `Lookup` calls in the typed readers. Mixing that into a whitespace pass would hide real changes among cosmetic ones.

The same pass touches other files, and I have to accept the formatter's output in both directions. Some lines get wrapped. Others that now fit get joined, like the early return in the `KeyboardFilter` event filter and the `convertToFormat` call in `WorkCopy`. The compact `case` labels in `Channel` get split onto separate lines, and trailing comments such as the one on `kFondo` and in `Contribucion` get realigned. The `ReadDate` declaration in the header is wrapped to match its definition, and include blocks in the form sources are resorted so `FormatSettings.h` and `TextUtils.h` land in order.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained, so I need to check that `Encoding.h` does not quietly depend on something `Exception.h` used to pull in first. The same goes for the moved includes in the form files. Wrapping must not split string literals or change their text. The Spanish error message "No se puede escribir el fichero " and the SQL fragment in `GruposFiltro` must keep identical content. The default argument `value = nullptr` on `FindKey` must survive the rewrap, and the `const` qualifiers on the readers must stay.

Beyond the formatter run, nothing else needs editing. No names, signatures or call sites change, so callers such as `RestorePlacement`, `LeerDisposicion` and `GuardarDisposicion` compile exactly as before. I should still look over the other files the formatter rewrites, in case it reorders an include block where order genuinely matters. If a header turns out not to be self-contained, I should fix the header rather than fight the sort.

For verification, the build must succeed unchanged and the existing tests for the INI reader and writer must still pass. They should cover reading strings, integers, booleans, floats and dates with their defaults, finding sections case-insensitively, and stripping matching quotes. A formatter dry run over these files should report nothing left to change. That check is what actually pins this work down and keeps the drift from returning.